When a rule drops a session's automatic "_s" event (collection turned off, an allowlist that leaves it out, the daily cap, an editing program), nothing records that the drop was deliberate. A later start then cannot tell it apart from an "_s" that a kill lost, and may begin that session again. Deliberate drops need to be recognisable.

In writeFilteredEventOnWorkerQueue the grouped block returns true when `process` is false, or the result of writeEvent otherwise. The caller learns only whether the group was kept. So a kept group can mean the "_s" went to the store, or that a rule skipped it, and the two cannot be told apart. handleEventOnWorkerQueue needs that answer to count a dropped session start at once. I will set a flag only right before writeEvent is called, after every rule check has passed. After the group ends, if the event is "_s" and it was either handed over or the group was not kept, I bump a monotonic counter on the engine. The caller compares the counter before and after handling the event.

A failed group must count as handed. An error return or a failed commit is a loss like a kill, not a rule drop. Counting it keeps a later start willing to begin that session again. Checking after performGroupedWrite or performGroupedTransaction covers both paths. Tests should cover four cases: a written "_s" bumps the counter, a failed one bumps it, one skipped by a rule does not, and other event names never touch it.